A micro-block header built with an unknown version (for example -1) crashes when anything is called on it before it has read data and learnt its version. Calling a field accessor such as getDestBuffID or setPartition, or a DCM accessor such as getDCMId, dereferences nothing. Such a header should refuse these calls with the usual DataFormatException and not crash. Once it reads stored data, it should work normally: report version 1 and the right destination buffer, for instance. Callers can then catch the mistake instead of losing the process.

Right now the version-less constructor of the implementation class sets every slot to nullptr: _function_getDestBuffID, _function_setPartition, the V0 and version slots, all of them. The slots only get real member pointers once the version is known. Calling through one of these null slots is undefined behaviour. The DCM accessors in the header have the same problem. getDiblockId, getDCMId, setDetId, getGlobalDCMID and the rest all go straight through _DCMChan->, and _DCMChan is presumably still empty until the version has been determined.

I could add a null check at every call site in the public class. But these are slots, and a default target fits the design better. I'll add two private members, getBeforeVersionKnown and setBeforeVersionKnown, and have the constructor point the getter and setter slots at them. They refuse via functionIsNotAllowed with a message that the header has not learnt its version yet. For the DCM channel, a pair of private dcmChan() accessors (const and non-const) checks _DCMChan and refuses if it is empty, then returns a reference. All eight DCM getters and setters in the header go through those accessors instead of dereferencing the pointer directly. I'm relying on functionIsNotAllowed throwing. If it merely returned, the dereference after it would still happen, so that is worth confirming.

The copy constructor and the version-setting path probably overwrite the slots already; I should check they don't copy nulls from somewhere. A test should construct with -1 and expect DataFormatException from getDestBuffID, setPartition and getDCMId. It should then readData a two-word buffer and check that getVersion is 1 and getDestBuffID is 0x3FF, which shows the header recovers once it knows its version.